Two calls to roster::CorrectionLogLine in the CorrectionLog test, the plain "更正" case and the forged-field case, are wrapped in a way that does not match the project's formatting style. Please reflow them so the test file matches what the formatter produces. Nothing the test does or checks should change. The aim is that a formatter check stays clean and later diffs stay small.

In OneTabSeparatedLineThatReadsBack, the first call breaks right after the `=` and puts all of the arguments on one long continuation line. The forged call does the reverse: it breaks after the opening parenthesis and spreads the arguments over two lines. Neither matches the usual column-limited layout the rest of the file appears to follow. So the problem is layout only, probably whatever the project's formatter would emit.

I will put the first call right after the `=` and align its overflow arguments under the opening parenthesis. For the forged call, I will break after the `=`, start the call on the next line, and align the remaining arguments under its parenthesis. The argument values, the `{}` final argument and the expected string literal stay exactly as they are. This matters most for the embedded tab, CR/LF and forged-line text in the forged case, which must keep its meaning byte for byte. No other file needs to change. The existing assertions already pin the behaviour, so running the tests unchanged is enough to confirm the reflow is behaviour-neutral.